A press that a control takes but releases off the control is still passed on as a release to the view, scroll view or popup layer behind it. They then treat it as a tap or a finished touch. Only a press that actually reached a view should count as that view's touch. The test that runs the app-wide input helpers together should also check that this press tracking adds no stray state.

Each receiver keeps its own idea of "pressed here" today. The popup layer uses a bool, the scroll view uses only its dragging flag, and ViewController checks only the button. A release forwarded from a control passes those checks. I am giving each of them a shared press mark that is set when a press really arrives and taken on release. ViewController also counts a double click as a press, because a quick second tap arrives only in that form. Forwarded copies keep the original timestamp so they are not seen as a new press.

This test already installs KeyStrokes, a SwipeRecognizer, DragScroller and a modal layer, then presses, drags and releases on the window. I am adding a mark that nobody sets and checking at the end that take() on it returns false. That pins down that presses and releases seen by the other helpers never set a mark on their own, and that the existing drag and swipe checks still hold.